Decoding a decimal from its raw byte form validates its digit bytes one at a time, so each decode pays a per-byte loop before any real work. Decoding raw decimals is probably frequent, so this validation should cost less. Results must not change: a digit byte above 99 within the digit count is still rejected with E_RANGE, and bytes past the count are still ignored.

Today rawdcb reads the count from in[3], rejects it above kDecDigits, and then loops over in[4..3+count], failing with E_RANGE on any byte over 99. I want the same answer without branching per byte. The digit region starts at in+4 and covers 16 bytes when count reaches its limit, so I can memcpy it into two uint64_t words. A mask then clears every byte at or beyond count: the low word keeps min(count, 8) bytes and the high word keeps count minus 8, clamped to 0..8. I need the helper to handle n >= 8 and n <= 0 explicitly so the shift stays under 64, and count 0 masks both words to zero. In each byte, b + 28 sets bit 7 exactly for 100..227, and b itself has bit 7 from 128 up. OR-ing those and masking 0x80 in every byte flags a bad digit. A carry can only leave a byte at 228 or more, which is already flagged, so a corrupted neighbour cannot change the verdict. The byte-to-position mapping assumes little-endian, which I pin with a static_assert on std::endian, so I need <bit>.

A test should cover 99 accepted and 100, 227, 228 and 255 rejected at every position, including positions 7, 8 and 15. It should also check that large bytes past count are accepted, that count 0, 8 and 16 behave, and that a count over kDecDigits still fails.